Drawings converted from PDF lose everything colour tells the reader. Every path and text line lands on a per-page layer such as PAGE_1, and every layer is shown in the default colour. Red dimensions, blue hatching and black outlines all look the same in CAD, and nothing can be hidden or selected by colour. Circles and arcs also arrive as chains of short straight segments. I want each entity placed on a layer named after its stroke, fill or text colour, shown in the closest CAD colour. True circles and arcs should come out as circles and arcs.

Today `read_range` pushes a layer name "PAGE_<n>" before each page and stores its index in `page_place::layer`. Both `collect_path` and `collect_text` stamp every polyline and text line with that index. `fill_path` and `stroke_path` receive a colour space and colour values but discard them. `path_walk` builds one `polyline` of mapped points. `walk_curveto` flattens each Bezier into `kCurveSegments` (12) straight pieces in PDF space before mapping. A circle in the PDF therefore comes out as a 49-vertex polygon, and nothing in the drawing remembers what colour anything was.

The walk should stop producing points and record segments instead. A segment is either a line or a cubic with its four control points, and it is mapped into drawing space at once with `fz_transform_point_xy` and the page map. Mapping control points instead of curve points is sound because the CTM and the page map (translation plus y flip) are both affine, and Beziers keep their shape under affine maps. At moveto, closepath and the end of the path I hand the subpath's segments, its closed flag and its layer to a shared routine. That routine decides whether the subpath is a circle, an arc or a polyline, and it flattens the leftover curves. Keeping recognition out of the MuPDF glue lets it be tested without a PDF. I also need to track the subpath start: the old closepath reset the pen to the current pen rather than to the start of the subpath. Closepath on an empty subpath and a moveto straight after another moveto must be harmless, so the routine has to accept an empty segment list. A CTM that scales x and y differently turns circles into ellipses, and the recogniser probably has to reject those and flatten them.

For colour I convert whatever the device receives to device RGB with `fz_convert_color`, then clamp and round each channel to a byte. A missing colour space or missing values (a pattern fill) falls back to black. Text colour comes from `line->first_char->color`, which I read as packed 0xRRGGBB, so a line takes the colour of its first character. Layers are created on first use by a helper that looks up or appends the layer for a colour. The per-page layer disappears, and `page_place` keeps only bounds and offset.

The walker and device callbacks run inside MuPDF's C frames, and pushing into vectors or adding layers can throw `bad_alloc`. I wrap the work in `collect_path` in a try, set a `failed` flag on the device, and after `fz_close_device` turn the flag into `fz_throw` with FZ_ERROR_MEMORY. The existing MuPDF error path then handles it.

Elsewhere, `drawing::layers` has to carry a name and a colour index instead of a bare string. The drawing also needs circle and arc lists. The DXF writer must emit the layer's colour in group 62 rather than a fixed 7, write CIRCLE and ARC entities, and widen the extents to cover them. The header comment describing pages as layers needs rewording too.

Tests should pin down several things. Layer names use upper-case hex. Black and white both map to index 7. The same colour reused gives one layer. Entities stay BYLAYER. A PDF circle drawn as four Beziers becomes one CIRCLE with the right centre and radius on a non-zero-offset second page. Filled, stroked and text content land on their own colour layers, and no PAGE_ layer remains.